The program has no working notification-area icon today: the class behind it is a stub, so nothing ever appears in the tray, and there is no tool-tip, no balloon and no way to reach the program from there. The tray icon needs to actually show with a tool-tip. It should be able to pop up balloons, with over-long text or titles cut rather than refused. A right click should open a menu, and a left click should run the menu's default command. The icon should also come back after Explorer restarts. Users rely on the tray to see and control the program while it runs in the background.

Right now TrayIcon is a header-only placeholder. Add, SetTip, ShowBalloon and Remove all have empty bodies, so callers compile but the shell never hears from us. The class holds no state at all. I'll turn it into a real class that keeps a NOTIFYICONDATAW and an m_added flag. It gets a constructor and a destructor, and I'll make it non-copyable, because a copy would hold the same icon record and could remove it from the tray twice. Add needs the owner window and a callback message so clicks have somewhere to go. That changes its signature, so the call sites in other files need updating. It returns false when the shell refuses, which can happen before the tray exists at startup.

When Explorer restarts, its tray comes back empty, and the only sign of that is the registered "TaskbarCreated" broadcast. I'll expose TaskbarCreatedMessage so the owner's window procedure can catch it and call AddAgain, which re-adds the icon with the last tip it had.

The shell's text fields have fixed sizes, so the tip, balloon text and title must be cut to fit instead of overflowing. Balloon text goes up to 255 characters and the title up to 63. Data() exposes the record so a test can check that an over-long title or text lands truncated and null-terminated.

For mouse input I'll take a menu-builder callback, not a stored menu, so the menu always shows the current state and TrayIcon can destroy it once it has been used. On a right click the menu pops up at the cursor. On a left click the default command goes to the owner. That default is defaultId if one is given, otherwise the first item in the menu.